In RecordsetModel, adding a new row and editing an existing row each carry their own copy of the write-and-recover logic. Both store the change, and on a refused write they cancel the pending update and report the failure through writeFailed. Because the two copies are kept in step by hand, a later fix to one can easily miss the other. The failure handling should live in one place, and the behaviour callers see must not change.

Right now addRow and setData each open their own try block. In addRow the block calls AddNew, copies newRowValues_ into the fields, sets the edited column and calls Update. In setData the block moves to the bookmark for the row and sets the field before calling Update. Both catch RuntimeError, call CancelUpdate, emit writeFailed with the error number and description, and return false. On success they return true. The two differ only in how the row is prepared, so I am pulling the shared part into a private helper, storeRow. It takes a std::function<void()> that makes the change, then runs Update, and on a RuntimeError cancels and reports. That means a declaration in the header and an include of <functional> there.

I am passing a callable rather than, say, a flag for new versus existing rows. A flag would put both preparation paths inside one function. With a callable, addRow and setData keep their own preparation and the helper only owns the store-and-recover part. Update stays outside the lambda, and the exception can still come from inside it, from AddNew, setBookmark or setField. CancelUpdate still covers that case, as it does today. setData's early return for a null or empty-string value on the new row is left alone. A test should check that a refused write on each path emits writeFailed once with the error's number and text, returns false, and leaves nothing pending, and that a successful write on each path still returns true.